This source file doesn't match the project's formatting style. The one-line override of OpenErrorText on UnknownSchemeDevice runs past the line-length limit, and the closing namespace comments use two spaces before the slashes. Bring the file in line with the style so the formatter check passes and future diffs stay clean.

The file has two deviations from the project style. UnknownSchemeDevice puts its OpenErrorText override on one line, body included, and that line runs past the column limit. The anonymous namespace and namespace kestrum are closed with two spaces before the trailing comment, while the style expects one. Behaviour is fine as it is: Open still returns false, OpenError still reports SerialOpenError::NotFound, and the message text must not change by even a character, since callers or tests probably match on it.

I'll break OpenErrorText into a multi-line body with the braces on their own lines, matching how Registry and the other free functions here are laid out. I'll also tighten both closing-namespace comments to one space. The fix is purely whitespace, so I'm leaving the registry mutex, RegisterSerialBackend, and the fallback to TermiosSerialDevice in CreateSerialDevice alone. No new test is needed. The existing ones should pass unchanged, and a formatter check run against this file should come back clean. Other files may share these spacing habits and are worth a look.